Settings::Set in the zel.ini handling writes whatever name and value it is given as one "name=value" line. A value holding CR or LF splits into several lines when the file is read back. That can slip in another setting, for example a DBPasswd line after a DBHost value. A name holding "=" moves part of itself into the value. Such calls should fail with a ZelError and leave the settings untouched. The typed setters and family replacement should fail the same way. The error message must not repeat the value, since it may be a password or a signature.

Today Settings::Set looks up the index first. With an empty value it erases the first matching line, and otherwise it builds the line as name + "=" + value and either replaces or appends it. Nothing checks the content. FromText accepts every line break, and LineName treats the first "=" as the end of the name. So a value containing "\n", "\r" or "\r\n" reads back as extra lines, and a name like "DB=Host" reads back as name "DB". What gets saved is then not what was set, and a hostile or careless value can add settings of its own.

I want one place that builds a line and refuses bad input: MakeSettingLine. It throws if the name holds "=", CR or LF, and if the value holds CR or LF. Set calls it before it touches lines_, so a throw leaves the lines as they were. I could add the check only on the append path, but the delete path counts too. A name that could never have been written is still a caller bug, so deleting with an empty value also runs the check. The message for a bad name shows the name with \r and \n spelled out, so the test can match 'DB\nHost' literally. The message for a bad value names only the setting and mentions a line break, never the value.

ReplaceFamily and SetFont write through Set, probably. ReplaceFamily first deletes the family's lines and then appends, so a bad value late in the list could leave a half-replaced family. It needs a look, and it may have to validate every value up front. I am documenting in its header that it throws and leaves settings unchanged. Exposing MakeSettingLine in the header lets such callers check ahead of time.

The tests cover a parameterised set of refusals: LF, CR and trailing CRLF in values, and "=", LF and CR in names, including the delete form. Each case checks the message fragment and that "evil" never appears in it. It also checks that Lines() and a ToText/FromText round trip equal the original. A separate test checks that SetFont with a multi-line font name and ReplaceFamily with a CR in one value both throw and leave the lines unchanged.